The configuration layer's device type is only a decoded entry of a devices document: a name, host, group, override, id and origin, with the `snmp` and `gnmi` blocks kept as raw YAML. Nothing attached to it knows the device's merged settings. Nothing can produce the SNMP client settings or gNMI target options from it, and nothing reports when the registry has actually added it. The registry, the device and its tasks need one shared device object with these facts. It must be possible to compare two such devices by content on reload, and a clear error must come back when an entry's settings blocks fail to decode.

Right now `DecodeDevice` walks the entry with `DecodeRecord`. It stores `host`, `group`, `override` and `id` as text or override values. For `snmp` and `gnmi` it keeps only the node pointer via `shared_from_this`, so their contents are never read here. `EncodeDevice` writes the same keys back, with `snmp` and `gnmi` only when present. The struct is therefore a document record and nothing more. The comment on the blocks says their settings are read "where the device's settings are merged", so every consumer has to redo that work. I want the device to own its settings. It should start with its own decoded blocks and hold the merged block once configured.

I am turning `Device` into a class that the registry, the device and its tasks share through a `shared_ptr`. Its `Config` is a `Settings` value. `Configure` replaces it with `CreateWith(layers)` and sets `Configured`. Raw entry decoding moves out of this file. The conversion starts from a `DeviceEntry` that already holds `Name`, `Host`, `Group`, `DeviceId`, `Override` and the two optional blocks. It decodes a block into `Config.Snmp` or `Config.Gnmi` with `DecodeInto` only when the node exists and is not null, and it returns the first decode error. `Origin` goes away, along with the YAML include. Callers of `DecodeDevice` and `EncodeDevice` still need a look, because they now have to go through the entry type.

The added signal is why the class is not copyable. Each device fires its own signal exactly once. `WaitUntilAdded` yields true once the registry marks it, or false when the context ends first. `MarkAdded` checks `Fired()` first and raises a precondition failure naming the device if it is called twice. Because the signal should be left out of the comparison, I am not defaulting `operator==`. I am writing `HasSameConfig`, which compares every field by content, including `SysObjectId`, `Config`, `Override` and `Configured`, and leaves the signal out. Reload logic can then decide whether an existing device can be kept.

The client helpers only make sense after merging, and I note that in the header. `SnmpClientConfig` dereferences `Config.Snmp`. It takes the version through `ClientSNMPVersion`, the host from the device, and the port, the transport name, the timeout, retries, workers, the OID and repetition limits and non-repeaters from the block. For `Version::V3` it calls `Security()` and passes that error up, which is the only failure path. Any other version copies the community. That dereference assumes merging has already filled the community in, which is probably where the snmp settings code enforces it.

`GnmiClientConfig` always emits the target name "zendor", the address formatted as host and port, the username, password, timeout and insecure flag. When a TLS block exists, it adds the certificate and key only if both are non-empty, and it always adds skip-verify. `Descriptor` returns the labels used for metric sets: the name, host and device id.

Tests should pin down several things. A null `snmp` or `gnmi` node leaves the default block in place. A bad block surfaces its decode error. `Configure` applies the layers and flips `Configured`. For SNMP, v3 pulls security settings and reports their error, while v1 and v2c carry the community. For gNMI, a certificate without a key, or a key without a certificate, adds neither, and skip-verify is still present whenever TLS is present. `HasSameConfig` should change its answer when any single field differs. `WaitUntilAdded` should return true after `MarkAdded` and false on cancellation, and a second `MarkAdded` should trip the precondition.